The "SetUp" entry in the sine window's menu has no keyboard mnemonic. Every other entry (SetRevArmPos, ReDraw, UnDo, DymamicVariables) has an ampersand accelerator, so SetUp can't be reached by keyboard. It should get a mnemonic that doesn't clash with the others, and the layout test should expect it.

The sine window menu test collects each action as objectName=text. Today it expects "SetUp=SetUp", with no ampersand. Every sibling has one: "&SetRevArmPos", "&ReDraw", "&UnDo", "&DymamicVariables". The other four already take S, R, U and D, and "&SetUp" would collide on S with "&SetRevArmPos". A free letter in the word is "t", so the text becomes "Se&tUp". The object name "SetUp" stays the same, so lookups by object name should be unaffected.

The action's text is probably set in the sine window's menu construction code, which still needs a look. That string has to change to "Se&tUp". If other windows reuse the same SetUp text, they likely need the same fix. In the test I only update the expected string in SineWindowLayoutAndMenus. The exact joined string confirms the mnemonic position and that no other entry changed, while the scroll bar range checks stay as they are.